The MPRIS interface of the music player reports that it supports file:// URIs and a set of audio MIME types, but OpenUri always fails with NotSupported. Calls sent with no reply wanted do nothing, and neither does the bare signal that dbus-send sends without --print-reply. So "open with" from a desktop or a shell script cannot hand the player a file, and fire-and-forget controls are ignored.

Wanted: OpenUri on a local file acts like passing that file as a start argument. Other schemes, bad arguments and missing files each return an error that says why. Calls that expect no reply, and dbus-send's signal form, act the same as ordinary calls. The advertised MIME types match the ones the desktop entry offers to open.

Right now handleMessage passes Properties traffic to properties(). It runs Raise and Quit on the root interface and the transport methods on the Player interface, then calls reply(connection, message). OpenUri is hard-wired to send a NotSupported error saying files are added from the list. Every path is built on sending a reply, so it never asks whether the caller wanted one. A message that is really a signal addressed to our path with the Player interface and a method's member, which is what dbus-send sends without --print-reply, has no handling of its own. Whatever happens to such signals now, they do not reach the commands.

I want to separate deciding from replying. A call(message) helper runs the method and returns an optional reply: a reply, an error reply, or nullopt when nothing matches the name. handleMessage then sends that reply only when message.isReplyRequired(). This covers the no-reply flag and the dbus-send signal with one path, so there is no second dispatcher for signals that could drift from the first. Properties stays on its own route, since it already builds its own replies. Test-side, a signal to another path must still do nothing. I need to check how signals reach this handler, because a signal with no target should not drive the player.

For OpenUri I add openUri(const Text&) to the MediaCommands interface, returning false when the URI named no usable file. The app version can reuse OpenArguments with an OpenRequest holding the URI, inside a settings batch, then FollowStoredPlaylist and notify media controls, the same as after the eject button. The handler sorts out the errors. A non-string argument gives InvalidArgs. A scheme other than file gives NotSupported. A false result from the commands gives FileNotFound. Success gives an empty reply. That way a script learns why it failed instead of getting one generic error. The platform Files classes probably need kindOf, namesIn and folderIdentity so that opening by argument can tell files from folders. That needs a check in the Qt and Win32 backends. Every MediaCommands fake in the tests also needs the new override.

SupportedMimeTypes currently lists four types. Desktops know those formats under other names too, such as audio/mp3, audio/x-mp3, audio/wav, audio/vnd.wave, audio/x-aac and audio/wma. The list should be what youyou-music.desktop declares, so the player advertises exactly what its menu entry offers. Rather than trust both lists by eye, the test reads the desktop file through a YY_DESKTOP_ENTRY path from the build, takes the MimeType= line split on semicolons, and compares it with the property. The build files need that define.

The tests should check several things. CanQuit and CanRaise are true and SupportedUriSchemes is exactly {"file"}. The MIME list equals the desktop entry's list and includes audio/mpeg. A file URI gets a normal reply and is logged as "open file:///x.mp3". An https URI gives NotSupported, an integer argument gives InvalidArgs, and a false return from the fake gives FileNotFound while still recording the attempt. In the logged order, the two opens come between raise and the volume set.

A new test sends PlayPause with send() so no reply is expected. It then sends signals shaped like Next, Quit and OpenUri (with an argument), plus one Play signal to /elsewhere. It waits for four calls, pauses briefly so a fifth has time to show up if the stray signal acts, and expects exactly playPause, next, quit and the open.